Two problems in what subscribers are told. First, when a user is seen again after exclusive mode ends their presence, the new presence report can carry an earlier timestamp than the absent report before it, because its window reaches 300 ms back. Reports must never go back in time. Second, a reconnect that fails partway through set-up can leave subscribers with a stale device status: a change read during the failed attempt is never reported once a later set-up succeeds. Subscribers must always end up told where the device differs from what they were last handed.

Two behaviours need fixing, and I want tests that pin each one. The first is about presence timestamps. Entering exclusive mode reports presence 0 at some time. When valid eyes arrive afterwards, presence comes back as 2, and its stamp probably comes from the start of the detection window, which reaches 300 ms back. That start can fall before the absent report. A subscriber would then see "absent at T" followed by "present at T minus something", which is not a usable order. The fix is to clamp the stamp of a presence report so it is never earlier than the last presence report sent. In the existing exclusive-mode test, nothing advances the clock between the absent report and the single valid eye sample, so the clamped stamp should equal the absent report's stamp exactly. I capture that stamp before clearing `seen` and assert equality, with a short comment saying why equality is expected.

The second behaviour is in set-up during `platmod_reconnect`. The status comparison that decides what to tell subscribers probably runs against whatever the module last read from the device, not against what it last handed to subscribers. Suppose an attempt reads `tracker_get_status`, sees `calibration_active` set, and stores it, and then fails at `tracker_get_display_area`. The next successful set-up reads the same status, finds no difference, and subscribers never hear "calibrating: 1". The reverse can happen too. If a failed attempt queues a change and the queue is dropped or replaced, the change can be lost or reported twice.

The approach I prefer is to keep what subscribers were last told as a separate record. A successful set-up compares the fresh status against that record and queues exactly the differences. Whatever a failed attempt read or queued is then irrelevant: it can neither hide a change nor produce a duplicate. Patching the failure paths one by one so they roll back the stored status would be more fragile. There are several exit points during set-up, and each new one would need the same care.

The edge cases are set by the test order. Subscribers start idle. An attempt fails after reading "calibrating", then an attempt succeeds still calibrating, and subscribers must receive exactly one "calibrating: 1". Next comes an attempt that fails at `tracker_get_device_info`, before anything is read, and then a success with the device idle again. Subscribers must now receive "calibrating: 0". That only works if the comparison is against what they hold, which is 1, not against anything the failed attempt touched. Each attempt that reads the status has to script status, capabilities and display area in order, so I use a small lambda for that. Both reconnect failures should return `PLATMOD_ERROR_CONNECTION_FAILED`.

I also have to check that the services-link and fake-pump tests being reworked alongside this still agree with the set-up path I touch. I keep the existing test above as it is; it expects nothing to be reported when a later reconnect, scripted with an operation failure, still returns no error and nothing has changed.